Excel workbooks opened or linked as installable-format databases are read-only today: any change to one of their tables is refused with error 3027. Users want to edit those tables and have the workbook file updated. Linking a workbook should no longer force the link to be read-only.

In LinkSchema, the attached file is opened read-only when ReadOnlyFile is set. It is also opened read-only when any entry in FormatLinks has the same DatabaseFile as the path and reports !Writable(). WorkspaceImpl::OpenDatabase makes the same check, passing readOnly || !store->Writable(). Writable() is false only for the Excel family, so every working copy of a workbook gets attached with mode=ro. Now that workbooks are written back whole in the BIFF version they were read in, that check has no purpose. Writable() is being removed, so both callers switch to plain ReadOnlyFile or readOnly.

Named ranges still cannot be changed, and I don't want to rebuild a file-wide flag for them. Their tables get per-table triggers in the working copy that raise 3027, so the rest of the workbook can be edited. Tests should cover linking a workbook, editing a sheet's table, and checking that the file round-trips. They should also check that a named range's table still refuses with 3027, and that a database opened read-only stays read-only.